The overlay's Compute only accepts a full array of rings, so callers holding a single contour must copy it first; PolygonBoolean even builds closed clockwise copies before every call. The crossing search uses a uniform grid that can degrade when segment lengths or density vary. I want Compute to read rings in place, in either orientation, open or closed, with cost following edges and near pairs.

Today Compute takes a const D2ArrayOfRPoints&, and PolygonBoolean calls ClosedClockwise on both inputs just to wrap them as {a} and {b}. The overlay's fill rules do not depend on ring sense, and Compute's contract already treats rings without a closing point as ordinary input, so those copies are only needed in the branch where the boundaries do not meet. There Inside and the returned contours use them. Taking a std::span<const ArrayOfRPoints> lets a caller pass {&A, 1} with no allocation. The candidate search sizes its cells by the mean segment length, but no smaller than the extent divided by 1048576. A long segment gets listed in every column it crosses, and dense clusters put many segments in one cell, so the pair count can approach the product.

I replace the grid with monotone chains. Along a chain the box of any stretch comes from its end points, and two segments of one chain meet only where they join. I sweep the chains from left to right and halve each pair whose boxes meet. The chain builder must split at ring starts and handle rings of fewer than two distinct points. To cut allocation I keep the working arrays per thread between calls, and I update the header comment to say so. Tests should pin down identical results for either orientation and for open or closed rings, coincident and overlapping edges, nearly coincident corners, long thin segments next to dense clusters, and repeated calls from several threads.